When a file manager's "Open with" starts the program with package files, nothing installs them. Depending on how the arguments are read, they are taken as a command. The window should open and install those packages onto the pen. When several pens are plugged in, the user should pick which one gets them, and cancelling should install nothing.

Today the install actions react only to the 安装… button and to packages dropped on the window. Both assume a pen is already listed and selected. Files given at startup arrive before any pen is listed, so they have to wait. I'll keep them in the install actions and have the app delegate report each finished listing. On every listing I check the mounted pens. If there are none, the files keep waiting. With one pen, they go to it. With more than one, I ask once, using the same pen labels as the dialog and an input dialog, and remember the choice. Cancelling drops the files. A guard flag stops a listing that comes in while the question is open from asking again.

If the chosen pen isn't the selected one, I need a way to select it. That means a new context callback into the delegate, which changes the selector, lists the pen again, and brings me back here. If the pen has gone away, the choice is cleared. The install itself is deferred through a zero timer into the existing drop path, so its dialogs don't run inside the listing's delivery. For the test, a static chooser replaces the person answering. It should cover one pen with no question asked, two pens with the second chosen, and a cancel that installs nothing.